The scores header currently mixes two jobs: the score lists and score-file handling, and the encoder that every line of the score file passes through, including the start-up step that prepares its key. Code that only needs the encoder or the key setup must pull in the whole scores module. I want the encoder to have its own header, so that dependencies say what they actually use, with no change in behaviour.

Today the scores header declares CreateScoreLists and the record text forms ScoreLine and BestLine. Next to them sit BuildTitleKey and the encoder functions Scramble, Unscramble, LineChecksum and HexValue. Start-up includes the scores header for both CreateScoreLists and BuildTitleKey, so its include comment hides which module it really depends on. This matches the wider tidying I am doing: the screenshot functions are leaving the pause header, and the assets header is becoming a display header. I will move the encoder and key declarations into their own header under scores. Start-up will include it for BuildTitleKey and keep the scores header for CreateScoreLists. Leaving the declarations in place under a comment banner would not narrow any dependency.

The scores header will include the new header itself, because every file line still goes through the encoder. That keeps existing users of the scores header compiling without edits. The declarations and their documented contracts must move word for word, including the handling of an empty key and the failure result from Unscramble. A test should check that a Scramble and Unscramble round trip still gives back the original text, and that these edge cases still hold.